When a raster image is decoded with format detection (unknown type) and a codec recognises the header but refuses the picture because it is too large, the error reported is the generic unknown-format text. An oversized upload should be reported as exceeding the memory limit, not as an unrecognised format.

Right now, when the type is kRasterFormatUnknown, Decode tries each codec in kCodecs in turn. After each failure it seeks back to the start. Once every codec has failed, it overwrites whatever error the last attempt left with raster_error::kDecodeUnknown. That throws away the one useful fact: some codec read a valid header and declined only because of the picture's size, which it probably reports as kMaxMemory. I can't just keep the last codec's error, because later codecs that don't recognise the bytes set their own errors over it. So I'll keep a flag. After each failed decode, I compare GetLastError() with kMaxMemory using strcmp, and if any codec matched, I report kMaxMemory at the end instead of kDecodeUnknown. This means the file needs a cstring include if it lacks one.

Any other failure still ends in kDecodeUnknown, and a successful decode still returns at once. The malformed-files test has to change too. Its detection check must expect kMaxMemory for rows whose explicit-type error text is kMaxMemory, and kDecodeUnknown for every other row.